The single-instance lock can end up in a folder that other users may write, such as the shared temp folder when XDG_RUNTIME_DIR is unset. Whatever sits at the lock's path is opened as it is, even a link to some other file of the user's. I want the lock never to follow a link or touch a file that is not the user's own plain file. It should refuse a folder that others can write. When there is no runtime folder of the user's own, it should live in a private folder under the user's cache. Then another account cannot aim it at our files or hold it to stop us starting.

Today the InstanceLock constructor takes the given lock folder, falls back to XDG_RUNTIME_DIR, and then to QDir::tempPath(). tryLock() opens the path with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600 and flocks it. Nobody checks who owns the folder or what mode it has. A symlink at the lock path is followed. Nothing is checked about the opened object either: it could be a fifo, a device, or another user's file. In a world-writable temp folder, anyone can plant such an object at the predictable name. If the name points at one of our files, anything later written through that descriptor probably lands in the wrong file.

I could keep temp as the fallback and only add O_NOFOLLOW. But another user could still pre-create the file and hold the flock, and that would keep us from ever starting. So I want the folder itself to be private: a real directory (checked with lstat), owned by geteuid(), with no group or other write bits. XDG_RUNTIME_DIR is used only when it passes that check. Otherwise the lock goes in XDG_CACHE_HOME, or ~/.cache, under a Quillmarsh subfolder made with mode 0700. If that folder cannot be made private, the lock file name stays empty and tryLock() returns Unavailable. An explicitly passed folder is also checked at lock time. The open gains O_NOFOLLOW, and O_NONBLOCK so a fifo cannot hang us. An fstat after the open rejects anything that is not a regular file owned by us.

The test should cover three things. First, a symlink at lockFile() pointing at a victim file gives Unavailable, and the victim stays at size 0. Second, an explicit folder with mode 01777 gives Unavailable. Third, with XDG_RUNTIME_DIR either empty or set to that shared folder, the default lock resolves into cache/Quillmarsh, is Taken, and that folder ends up at mode 0700. The test has to restore both environment variables afterwards so later tests are not disturbed.